When a configured bell recording's name differs from the file on disk only in letter case, the file on disk should be played. That is only checked for a plain ASCII name today. Names with accented Latin letters, Latin Extended-A letters such as ā or ł, or Cyrillic letters must also be found in their other case. A differently accented letter must not count as the same letter. If two files both match, none should be picked. Bell files named in other languages are common, and a wrong or guessed match plays the wrong bell.

The test for the case-insensitive lookup covers one case: it creates "bellstart.WMA" and asks `findRecording` for "BellStart.wma". It passes the path through `toStdString()` and reads the result back with `filename().string()`. That covers only ASCII, and it assumes the path's bytes are UTF-8. The lookup's handling of other letters still needs a close look, and probably needs work to meet these rows. I will make this a data-driven test. Each row lists the files present, the name requested and the file expected, with an empty string meaning no file is played.

The rows should cover each kind of letter separately. Latin-1 uses "ÉCOLE.WMA" against "école.wma". Latin Extended-A mixes case inside one name, "pāsala ŁĄKA.mp3" against "PĀSALA łąka.mp3", so the folding must work letter by letter and not on the whole name. Cyrillic uses "ЗВОНОК.wav" against "звонок.wav". Two negative rows matter as much as these. First, "ÈCOLE.WMA" must not match "École.wma", so the matching must not strip accents. Second, when both "ÉCOLE.wma" and "école.WMA" exist, a request for "École.wma" returns nothing. The player must not silently choose between the two files.

Path conversion has to follow the file system's encoding. I will build the requested path with `QFile::encodeName` and turn the found name back into text with `QFile::decodeName`, instead of going through `toStdString()`. That way the test exercises the same bytes the player would see. A missing match maps to an empty QString, so a single QCOMPARE covers both the found and the not-found rows.